Accounting for a carved file gets slow on large stores. For every listed folder and message in the node tree, the code checks whether its data block was carved, and each check is a fresh binary search over the whole sorted list of carved keys. With many listed items and a large carved list, these repeated full searches add up. Make the check cheap for the usual case, where successive items' data-block keys mostly rise. The set of items reported as missing, and their order, must stay exactly the same.

Today `AccountAs` walks the node tree's leaves with `WalkHeaderTree`. For each entry that `scan_detail::IsListedItem` accepts, it counts the entry and then calls `Contains(carvedKeys, key)` on `PstClass::BlockKey(n->bidData)`. That is a `std::binary_search` over the whole vector every time, so each lookup costs about log of the full list size. Leaf after leaf, the data-block keys of the items probably come mostly in rising order. The search ignores this: each one starts over across the full range even when the answer sits just past the previous one.

I'll add a small probe object that holds a reference to the sorted vector and remembers the index where the last `lower_bound` landed. If the element at that index is still below the new key, it gallops forward from there with steps 1, 2, 4 and so on until it passes the key or reaches the end. It then runs `lower_bound` only over the bracket it found, ending at `min(lo + step + 1, size)`. The bracket is correct because the gallop stops at the first probe that is not below the key, or at the end of the vector. If the key is not above the remembered element, or the index is already at the end, it falls back to a full-range `lower_bound`. Out-of-order keys therefore cost no more than before. I prefer this to building a hash set, which costs memory and setup, and to collecting and sorting the queried keys first, which would break the single streaming pass and the order of `missing`.

The probe depends on `carvedKeys` being sorted. In the carving path that list is now built by sorting the joined-hit keys and merging in the heap keys with `inplace_merge`; the comment there says the heaps are already in key order. That merge should be checked to still give a fully sorted vector. The reference member is fine because the vector is a parameter that outlives the walk. A test should compare the probe with `std::binary_search` over rising, falling and random query sequences. It should include an empty vector, keys before the first element and after the last, and repeated keys.